The device operations each carry the same hand-written plumbing: a static factory taking credentials, API, advertising id and app id one by one, a start routine, and a completion handler built once that holds the operation weakly and forwards to the delegate. The update-device-location operation is one of them. This repetition makes the operations drift apart and makes every new one costly to write. I want the update operation to share that machinery with register and unregister, so that only its request and its delegate report are its own. What the delegate hears on success or failure must stay the same.

Today UpdateDeviceOperation builds itself from four separate values passed to BaseOperation, and keeps its own delegate_. It also keeps a resource_ lambda that captures the credential manager, the app id and a Device made from the advertising id and the location. Its start() calls beginExecuting() and then execute<NoResult>(RETRY, resource_, completionHandler()). completionHandler() uses std::call_once to create, one time only, a lambda that locks a weak pointer. If the operation or its delegate is gone, the lambda does nothing. Otherwise it calls didUpdateDeviceLocation with nullopt on success or with the error code on failure. The register and unregister operations repeat this same pattern almost line for line; the resource, the result type and the side effects differ, and register's start() also delivers an already stored credential without sending.

I am moving all three onto one shared templated base, parameterised on the concrete operation and its result type. That base takes a single context object holding the credentials, the app id and the advertising id, along with the delegate, the resource lambda and an optional success step. The register operation keeps its credential, and the unregister operation forgets the registration. The update operation has no such step. It only passes its resource and supplies a report() override that speaks to the delegate. I prefer this to free helper functions called from each start() and completionHandler(). Helpers would still leave the once-only, weakly-held handler copied in every class, and that duplication is the part most likely to go wrong. A key argument in the constructor keeps construction going through the base's factory, so the operations stay owned by shared_ptr.

The resource still captures the credential manager and calls currentDeviceId at every send, so a re-authentication between retries is picked up. The Device is still built once from the location. I keep location_ because validateOperation, which still chains to BaseOperation::validateOperation, probably needs it. report() returns early when there is no delegate. I still need to check that the base drops the result when the operation is gone, as the weak lock used to. The header must lose make, start, completionHandler, delegate_, the handler and once flag, and resource_. Callers of make need a look.

Tests should pin these down: success yields didUpdateDeviceLocation(nullopt), and failure yields the error code. With no delegate, nothing is called. A released operation reports nothing. The request uses the device id current at send time, and the RETRY count reaches execution unchanged.